When a live stream closes, the server should stop advertising that stream's message channels (the stream topic and its "/sent" topic) while keeping its events channel. Today this cleanup depends on the closing message's encoded topic. If encoding yields no message or an unexpected topic, stale channels stay advertised to viewers.

Right now `LiveObserver::onStreamEvent` encodes the event, and for a closed event it keeps the encoded message's topic. `streamClosed` then takes that topic and cuts off as many characters as "/events" has, checking only the length. The suffix itself is never checked. `encodeStream` is documented to give nothing for events without a message worth keeping, so its topic is probably empty in that case. A closed event that encodes to nothing then skips the cleanup entirely. Working the stream topic back out of an encoded message is also fragile, because it ties cleanup to the events channel's naming.

The URL-to-topic mapping already exists as `streamTopic` in the record encoder, but it is internal there. I'll declare it in the record header and move its definition after `encodeRest`. Then `streamClosed` can take the stream topic directly, computed from `event.url`, and unadvertise it together with `topic + "/sent"`. Publishing the closing event is unchanged. A test should close a stream and check three things: the message and "/sent" channels go away, the events channel stays, and this still holds when the closing event encodes to nothing.